When the outgoing scan decides that a telegram file it already knows is still waiting, it judges the file by its stamp alone. A file rewritten in place with the same size, quickly enough that the stamp does not change, is taken to be unchanged. Its new numbers are then never picked up. The scan should notice any change to such a file, and it should still avoid rereading files that really have not changed.

Today KnownTelegrams::AddressLines hands back the remembered address lines whenever the file's FileStamp equals the stored one. KnownToWait stats the file each pass and relies on that comparison. The stamp covers size and mtime/ctime nanoseconds. A same-size rewrite whose times the stat does not tell apart therefore goes unseen. The outgoing side will keep a watch on the transmission folder. I add a per-entry Trusted bit to KnownTelegrams. TrustedLines returns the lines of a trusted entry without any stat. Distrust clears the bit for one name and DistrustAll clears it for every name. AddressLines and Remember take a trust flag. An entry is trusted only if the caller watches the folder and the stamp is Plain, meaning not a link and the file's only name. A change made through another name or a symlink target would not show up in this folder's watch, so such entries must stay stamp-checked. AddressLines marks an entry trusted again once a fresh stamp matches. That works because CollectChanges has already distrusted every name the watch reported.

Edge cases: the watch may lose notices, or the folder may vanish. In that case everything is distrusted and a new watch is set up. Renames report both names. Tests should pin several things. Remember with trust gives an entry that TrustedLines returns. Distrust makes TrustedLines return null while AddressLines with an unchanged stamp still succeeds. DistrustAll clears every entry. Finally, the scan picks up same-size in-place rewrites.